The track split records each track's number, fix count and first and last fix times, but not which lines of the buffer belong to the track. Callers that need to extract or save one track have to rescan the file themselves. Each track entry should carry the 1-based range of its lines.

splitTracks walks lines from aLine + 1 to count. It counts B fixes and pushes an entry whenever a line starts with "AXVN" or the last line is reached, then resets fixes and first. It already knows where each track starts and stops, so the cleanest fix is to record that span here rather than leave callers to repeat the scan. I track a firstLine that begins at aLine + 1 and moves to j + 1 after each entry. The closing index depends on how the track ends. If an A line closes it, that A line belongs to the next track, so the last line is j - 1. If it closes only because j == count, the track ends at j. The TrackEntry struct gains the two size_t fields, and the brace initializer passes them in order.

Two back-to-back A lines produce an empty track whose firstLine is greater than lastLine. I keep that form rather than clamping it, and I note it in the struct comment. The test should use a preamble, two A lines in a row and a final fix line, and should pin down spans {3,5}, {7,6} and {8,8}.